The module tests for MorvelNoiseGen refer to pins by position, through a local enum that has to mirror the module's pin order exactly. Reordering a pin, or adding one, shifts every index after it. The tests then either fail for confusing reasons or quietly drive the wrong parameter. I want these tests to refer to pins by the names the module declares, such as "Seed Left" and "Left Out", as the other module tests are moving to. A mismatch should then come from a wrong name, not a silent index shift, and the tests should read like the module's interface.

Right now the noise generator test file opens with a private enum, Pin, listing On, Colour, Correlation, SeedL, SeedR, Unused, OutL, OutR starting from zero. Every call into ModuleRun (set, at, output, events) passes one of these integers. The `noise` helper sets the five inputs, and each test reads OutL or OutR. The enum even has to carry an Unused slot just so the outputs line up with their real indices. That shows how fragile the arrangement is: the test holds its own copy of the module's layout and nothing checks the copy.

The root problem is that a pin index is an implementation detail of the module's declaration order, while the tests care about the pin's meaning. If the module gains a pin or the order changes, these enums drift without any warning. A seed could land on the correlation input, or an output read could pick up the wrong channel. Some tests might still pass by accident, which is worse than failing. The companion test files for MorvelMasterFilter, ZJ_StBiquad and ZJ_StereoHaas are making the same move. StereoHaas's `lastOf` now takes a `norva::test::PinRef`, so the harness evidently accepts a name wherever it used to take an int. I rely on that and do not touch the harness here.

I could keep the enum and add a static check of it against the module's pin table. But that still duplicates the layout, and it needs a pin table the test can reach at compile time. Using the declared names directly removes the duplicate altogether. It also makes each test line self-describing: `output("Left Out")` needs no lookup. So I drop the enum and spell every pin by name. That means "On", "Colour", "Correlation", "Seed Left" and "Seed Right" on the input side, and "Left Out" and "Right Out" on the output side. I am inferring those spellings from the module's conventions and the sibling tests. I still need to confirm them against the MorvelNoiseGen declaration, since one typo becomes a lookup failure rather than a compile error. The placeholder slot simply goes away.

Edge cases are mostly about the scheduled changes. `at(at, "Seed Left", 12345)` and the on/off toggles at 480 and 960 must resolve to the same pins as before, or the event-ordering assertions break. `events("Left Out")` has to return the same stream the integer overload did. I assume a name that resolves to nothing makes the harness fail loudly rather than fall back to index zero. That is worth checking in the PinRef lookup, because a silent fallback would reintroduce the very problem I'm removing.

Nothing in the expected values changes. The xorshift reference, the whiteValue scaling, the pink first-sample formula and the long-run statistics all stay as they are. The rewrite is purely about addressing, so every assertion keeps its tolerance and sample bounds. `whiteValue` and the other local helpers stay inside the anonymous namespace, which now just loses its enum.

For verification, the existing tests already pin down the behaviour that matters. They check that the seeds reach the intended channels and that correlation 1, 0 and -1 produce independent, shared and swapped outputs. They check that "On" stops and restarts streaming at exactly samples 480 and 960. These would catch a name that binds to the wrong pin. If they all pass unchanged after the rename, the name mapping matches what the enum encoded.